The saved log header records the tool version, the carried dfu-util, the carried firmware and the mode, but not the language the window was showing. When a user sends in a log from a translated window, support cannot tell which language the user saw. The header should name that language. The log itself stays in English.

Today log_header_text builds its lines from LogHeaderFacts: the tool, the carried dfu-util, the carried firmware, and a "Mode:" line saying simulated or real device. After that comes the "Saved:" timestamp. Nothing records the window's language, so the facts need a language field. The header then needs a "Language:" line that sits between Mode and Saved. I want the code plus the language's own name, such as "de (Deutsch)", because someone reading the log in English may not recognise a bare code. I take that name from Language::native_name rather than keeping a second table here. English is the default, and the log is already English, so English shows only "en". An empty language means the facts were never filled in, and I treat that as "en" so the line is never blank.

The test needs two checks. A German run should give exactly "Language: de (Deutsch)" in place before Saved. A run with empty facts should give "Language: en" at line index 7. Saved moves down by one line. Whatever fills LogHeaderFacts in the window probably also needs to pass the chosen language, and that still needs a look.